When the Postgres server restarts between calls, the backend's session is dead, and every later transaction fails at its start with an automation error. A transaction that has not yet begun should instead start on a fresh connection, so the client recovers without being recreated.

Right now Begin just runs "BEGIN" through db_.Exec and then takes the writer lock for writing transactions. If the server restarted since the last call, PQexec fails on the dropped connection, Exec raises an AutomationError, and nothing ever reconnects. At that point nothing is lost, because no work has begun. So that is the one safe place to retry: catch the error, check db_.Lost() so that real SQL failures still propagate, reset the connection, and issue BEGIN again. I won't retry in the middle of a transaction, since work done on the old session would silently vanish.

A reset alone is not enough. The backend caches prepared statement shapes in shapes_ and spellings in spellings_, and those belong to the old session. I clear them before resetting. I do it first because the shape cleanup probably checks the connection state to skip deallocating, and while the connection is still lost it knows there is nothing to deallocate. The database class needs a Reset that wraps PQreset and raises a Failure when the server stays unreachable. A test should restart the server between two transactions and expect the second to succeed, including a reused prepared statement. It should also check that a non-connection error from BEGIN still throws.